After a logout, the panel that hosts embedded forms should not be left holding a "not available" placeholder. The embedded patient-info form should survive the logout and stay parented to the panel, so it can be kept and reused rather than rebuilt or lost.

Right now, after `f->local()->Logout(QString())`, the test `embeddedFormsKeptOrMadeAnew` expects exactly one direct `TfmNotAvailable` child of `panel`, and expects that child to be the same object `patientInfo` points to. That expectation encodes a placeholder-on-logout behaviour I no longer want. The test's purpose is that embedded forms are either kept or made anew. A leftover placeholder sitting in the panel means neither happened cleanly, and later code could find the stale widget.

The new expectation is that no direct `TfmNotAvailable` child remains after logout. `patientInfo`, which I take to be a guarded pointer, must still be non-null, and its `parentWidget()` must still be `&panel`. Checking non-null before dereferencing matters, because a deleted form would otherwise crash the test instead of failing it. The logout handling elsewhere in the local UI service probably has to change as well, so that it stops inserting or keeping the placeholder and leaves the real form parented to the panel. That code still needs a look.